The same small text helpers are written again and again across the code base: lowering a letter's case, comparing names without regard to case, and trimming blanks from padded names. The help-page reader has its own private lowercase helper, and the city, settings, sunset and command-line code each carry their own variant. These copies can drift apart and make each file harder to read. I want this file to rely on the project's shared plain-text helpers like the rest. Help pages must still decode and parse exactly as they do today.

This file reads help markup. It has a private `Lower(char)` that casts to unsigned char, calls `std::tolower` and casts back to char. Four places use it. `FindNoCase` uses it in the comparison lambda it passes to `std::search`. `DecodeEntity` uses it to spot the `x` of a hex character reference and to turn a hex letter into its value with `Lower(c) - 'a' + 10`. `ReadTag` uses it to build a lowercase tag name. `AttributeValue` uses it to build a lowercase attribute key. `IsSpace` sits next to it, and nothing shared seems to replace that, so it stays here.

The same work is spread across the project, and the other files are moving onto `engine/plain_text.hpp`. They use `SameIgnoringCase`, `WithoutTrailingBlanks` and `WithoutBlanks` there. For a single character the matching helper is `LowerCase`. So I include that header, delete the local `Lower`, and call `LowerCase` at the four sites. I could keep a one-line local wrapper, but that would just be another copy. I could also lower whole strings and compare them, but that would allocate inside `std::search` and in the tag loop, and per-character lowering is the right fit.

What I need to confirm is that `LowerCase` takes and returns a plain `char` and maps 'A'–'Z' onto 'a'–'z'. Two call sites depend on that: `tag.name += ...` needs a char to append, and the hex arithmetic needs 'A' to come back as 'a'. I also need to know how it treats bytes above 127, which appear in UTF-8 help text. The old code went through `std::tolower`, which depends on the locale. If the shared helper only maps ASCII, the results for those bytes could differ in a non-C locale. For tag names, attribute keys and entity names that should not matter, because they are ASCII anyway. The `<cctype>` calls for `isspace`, `isdigit`, `isxdigit` and `isalnum` still need the header, so I keep it.

Tests should pin the behaviour down. Mixed-case searches through `FindNoCase` should still find their target. `&#X41;` and `&#x4a;` should decode the same as their lowercase forms. Uppercase hex digits should get the right values. Tags such as `<P>` and `</DIV>` should come out lowercase. An attribute written `HREF=` should be found when asked for as `href`.